Shares can be sealed as a keygen sealed file, a share text or an age file, but custodians who already keep an OpenPGP key through gpg cannot receive or hand back their share in that form. When such a file is given to the commands that read shares, it is not recognised as a share. I want OpenPGP-encrypted shares to be read and checked the way age shares are, opened through gpg only when the user asks for it with `--gpg`. Without that option, the check should report such a file as present but not opened, and not treat it as an error.

Today `load_share` takes only the custodian keys. It tells the form of a file by its content: sealed, text and age forms first, then a file of exactly kRecord bytes as a plain record. An OpenPGP message matches none of these and is refused. Opening one requires gpg and the user's consent, and that has to reach the reader from the options. So `load_share` will take the whole `share_source`, which carries the keys and now also a `gpg` flag. `open_share_source` copies that flag from `cmd_options`. I prefer this to adding another parameter beside the keys, because the source already gathers per-run state. The callers, `read_share` and `check_one`, already have the source in hand.

The detection has one real edge case. A raw 65-byte record whose first byte, x, is 128 or more can look like an OpenPGP packet header. A file of exactly kRecord bytes therefore has to stay a record, so the OpenPGP test runs only when `got != kRecord`. It also comes after the age test, which keeps the age form's handling unchanged. `read_openpgp_form` works from the file path rather than the buffer, since gpg opens the file itself.

Both callers must handle the new kinds. In `read_share`, SHARE_PGP joins the share-text path through `note_vouched`. In `check_one`, SHARE_PGP gets its own message, and SHARE_PGP_LOCKED is reported as not opened and still passes, as SHARE_AGE_LOCKED does. Whether `read_share` handles the locked kind still needs a look. Tests should cover several cases: a 65-byte record starting with a byte of 0x80 or more still loads as a record; an OpenPGP file without `--gpg` comes back locked in check and is not silently accepted as a share; and with `--gpg` the share text inside is verified like an age share.